Today any login can drop, back up or restore a database, or read a backup's file list, no matter which server or database roles it holds. A real server refuses these operations: backup needs db_backupoperator in that database, drop needs dbcreator or ownership of the database, restore needs dbcreator or ownership of an existing target, and restore filelist needs dbcreator. Clients testing against the simulator should get the same refusals, with the same error numbers, severities and message text, so that permission handling in their own code can be exercised realistically.

Right now restoreDatabase, the DROP DATABASE branch, BACKUP DATABASE and RESTORE FILELIST all go straight to their work after checking that the database or backup exists. Nothing asks who the caller is. failBackup always reports its primary error at severity 16 and then throws the 3013 "is terminating abnormally" error. A permission denial (262) comes at severity 14, so I'll give failBackup a severity parameter that defaults to 16. That keeps the existing callers unchanged, and the 3013 that follows stays at 16.

For the checks I'll use the helpers in Permissions.h: serverRole, dbRole and dbOwner. I'm assuming dbRole counts db_owner and sysadmin as holding every role; that needs a look. RESTORE DATABASE allows the caller when dbcreator holds, or when the target already exists and the caller owns it. The message depends on the case. An existing target gets "RESTORE DATABASE permission denied in database '<name>'". A missing target gets "CREATE DATABASE permission denied in database 'master'", because the restore would create it. The check goes before the backup lookup, so a denied user gets 262 and not 3201. DROP DATABASE needs dbcreator or ownership. A real server deliberately reuses 3701 severity 11 here, so a non-owner can't tell a missing database from a forbidden one. I'll throw exactly that text after the existence check and before the system-database 3708 check. BACKUP checks db_backupoperator after the database is found but before the tempdb rule. RESTORE FILELIST needs dbcreator and reports the master CREATE DATABASE message before looking up the file.

One ordering choice is worth a second thought. For BACKUP, a missing database still reports its not-exists error before any permission check. That matches how the code already resolves the name first, and I'm keeping it.

Tests should log in as a plain user and check each statement: the error number, the severity (14 for 262, 11 for 3701), the exact text, and the trailing 3013 for the backup and restore paths. Then grant dbcreator, db_backupoperator or ownership and confirm each one succeeds. Also check that a restore onto an existing database owned by the user works without dbcreator, and that restoring to a new name still needs it.